The control server's header does two jobs. It declares the server and also the set of connected clients that state events are broadcast to, so any code that only needs that client set has to include the whole server. Sending an answer also takes six positional arguments: a success flag, an error text, a state, a duration and so on. At each call site it is hard to tell which kind of answer is sent, and the arguments are easy to mix up. Both should be cleaner, and clients must see exactly the same behaviour.

Today `ClientManager` is declared in the server header and defined in the server source. `Add` refuses new clients once the set holds `kMaxClients`. `Broadcast` encodes the event once, takes `broadcastMu_`, copies the set under `mu_` and sends outside that lock. `StopReadingAll` stops every reader under `mu_`. At least two other sources include the server header, probably only for this class. I plan to move the class whole into its own header and source, with the same locking and limit. Those files then include only the new header. The server header includes it too, because `Server` holds a `ClientManager&`, and it no longer needs `<mutex>` or `<unordered_set>`. I still need to check whether anything else relied on the server header for those includes.

The other problem is `sendResponse(conn, id, success, errMsg, vpnState, duration)`. The call sites read like `false, "", 0`, and the meaning is lost. The code actually produces only four shapes. Ping gets success alone. Status, connect and disconnect get success with a state and a duration. A line that is not understood, or an unknown command, gets a failure with a message. A failed connect gets a failure with the error and `kStateDisconnected`. I would rather give each shape a named static helper than have callers fill in a struct. That way the valid combinations stay fixed in one place, and a single `sendResponse` takes a `Response`, probably the protocol's type, and does the encoding and sending.

A test should pin the encoded answer for each request type byte for byte against today's output. That includes the invalid-JSON case, where `req.ID` may be empty, and a failed connect, which still reports disconnected with duration 0. For the client set, it should cover the `kMaxClients` refusal and that every client receives broadcasts in the same order.